Two places compute "how many shares a lot holds at the close of a given day" with separate, near-identical private loops: the split/dividend entry path and the missing split/dividend check. They work on different row types and could drift apart, so the two features might disagree about a lot's holdings on an event date. One definition should serve both.

Today the split/dividend form has a file-local sharesOn that sums Shares over a QList<DatedShares> for every row whose Date is on or before the day. AddAllSplitDivs uses it to build each block's entry for gaSharesSold. The other file has sharesAtCloseOf doing the same sum over a QList<DayShares>, and MissingSplitDivs feeds that into HoldsShares. The rule is the same in both: the close of day includes that day's rows. I plan one shared SharesAtCloseOf in a new lots/closings.h, include it in both files, and delete the two copies. Keeping a copy in each file is the thing I am removing. Since the callers pass different element types, the shared function probably needs overloads, a template, or one row type for both. I still need to check which fits.

Behaviour must not change. A row dated exactly on the event day counts, later rows do not, and an empty list gives zero. The empty list matters because reading.transactions.value(at) returns an empty list when the key is missing. Negative share rows, which are probably sales, must net out. A test should fix the on-day boundary, the day-after exclusion, the empty-list result, and mixed-sign sums, and should run through each row type.